When a mask has more segments than the standard figures' storage holds, rendering takes two extra separate blocks for its outline and its DevicePath. That gives large masks more separate allocations, and more points of failure, than ordinary masks. These should come from the render's arena, and a refused allocation must still give out-of-memory and leave the base image.

Today the `Polygon` helper's comment says a large mask's outline and DevicePath "take two more blocks". The refused-allocation test in `RenderPipelineHost` reflects this. Its "large mask", "every stage" and "every stage 16-bit" cases expect 10 separate buffers, while the ordinary 8-bit and 16-bit cases expect 8. The `buffers` field's comment lists figure storage next to world records, worlds and mask buffers. I want the overflow storage to come from the arena the rest of the render already uses. Then a large mask no longer adds its own blocks, and failure handling goes through one path.

The pipeline change itself sits outside this test file. There the arena probably has to be sized or grown to hold the larger outline and path, and that still needs a look. In the test, every case's buffer count becomes 8. "Figure storage" comes off the list in the `buffers` comment, so any refusal beyond those buffers is the arena's. The `Polygon` comment should now say its storage is taken from the arena. The test still has to pin down that refusing any single allocation, including an arena one on a large mask in every stage and at 16-bit, gives out-of-memory and the base image.